After compressing or decompressing, the tool deletes the input file by its path. If something else replaces that name in the meantime, such as another file, a directory or a link, the wrong thing can be removed or left behind. The tool should delete the input only when the same regular file it opened still stands at that name. It should never delete what a link points to. Otherwise it should report why it refused.

Today's `RemoveFile(path, error)` just unlinks the path. It removes whatever has that name at that moment, with no check that this is the file the tool read. Between opening the input and finishing, the name can change hands. I want removal to work relative to an open directory. The check reads what stands at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses anything that isn't `S_ISREG`, and names the kind found. It also refuses when the identity doesn't match the `FileIdentity` the caller captured when opening. Only then does it call `unlinkat`, which never follows a link. The one remaining window is a swap in the final instant, and even then the removal stays in that same directory.

The path version splits the path into its directory and last part and opens that directory, following links the user named. It then calls the new `Directory::RemoveFile`. The directory-splitting code in `NewFile::CreateAtPath` should become a shared `SplitPath` that both use. Callers now need the identity, so every call site must pass one. The -r walk, which holds directories open, can probably call the directory method directly. A test should swap the input for another file, and separately for a link, before removal, and confirm that both are left alone with the right error text.